The week view and the appointment book each translate Windows scroll-bar codes into their own scroll enum. The week view has its own WeekScroll enum, and the mapping switch is copied in two window classes. The two should share one scroll-code type and one translation from SB_* codes, so a future fix to scroll handling lands in one place. Week-view scrolling should behave exactly as it does now.

Today ScrollWeek takes a WeekScroll value with LineUp, LineDown, PageUp, PageDown and Thumb. ViewWeek::OnVScroll maps SB_LINEUP and the other codes onto it by hand, and returns early on anything else. AppointBook2::OnVScroll has a nearly identical switch onto planner::ScrollCode, which already has ThumbPosition and Other. I'll drop WeekScroll and make ScrollWeek take ScrollCode, pulling in the ScrollCode header from the week layout header. I'll also give both views one shared SB_*-to-ScrollCode helper, ScrollCodeOf, in a ScrollBarCode header. Widening WeekScroll with an Other member would leave two near-identical enums and two switches, so it doesn't fit. Keeping the Win32 mapping out of the layout header keeps the layout code free of Windows constants.

ScrollCode has an Other member, so the switch in ScrollWeek needs a case for it that leaves the position alone and still clamps. That also keeps the switch exhaustive. ViewWeek still returns early on Other, so it neither scrolls nor forwards to the base class, as now. The PageUp and PageDown calls in OnKeyDown switch to the new names. The week scrolling test only needs the enum renamed, with ThumbPosition for Thumb. Its cases still pin clamping to 1..987, the page step, and thumb values past the end clamping to 987.